Gradients that use object-bounding-box units do not land on the shapes that reference them. A referenced paint server is always handed an empty, integer box at the origin, so box-relative gradients cannot be placed. Stroke references are ignored entirely: only a plain colour ever strokes. The paint server should get the shape outline's real bounds, and strokes should honour gradient references too, falling back to their colour when needed.

Today SvgFigure::CreateReferencedBrush reads the URI from s.fill and passes GpRect(0, 0, 0, 0) to server->CreateBrush, as its own comment admits. The paint server therefore has no box to map box units onto. The box needs to be the outline's own bounds in floating point, so CreateBrush takes a RectF computed from the figure's path. I won't rely on control points or a control-point hull, because a bezier arch from (0,0) through controls at y=100 only reaches y=75. I'll also take the parameter by the URI string instead of the style, so stroke can reuse it. Stroke then builds a pen from the server's brush. If the reference leads nowhere, stroke falls back to the stroke colour, and with no colour it remembers the dead reference the same way fill already does.

In this test file the FakeGradient override and its recorded bounds change to RectF. The test that used to expect Width and X of 0 should now pin the whole box {2, 3, 10, 10}, matching the shape the test sets up. The expected alpha of 127 and the expected brush colour stay the same. The bounds helper needs its own tests for curves, ellipses, empty paths, null paths and extreme coordinates.